Several source files no longer match the project's formatter output. In this file, two lines run past the column limit: the one-line body of `available()` and the trailing comment on `unread_in_file_`. The wanted outcome is that the formatter leaves the file unchanged. That keeps a formatting check clean and stops later changes from carrying unrelated reflow noise.

The one-line definition of `ByteSource::available()` overflows the column limit, and so does the `unread_in_file_` member in `FileSource` with its trailing comment. Other files in the same sweep are being brought into line as well: reflowed comments, re-wrapped calls, realigned member comments. The cause here is only line length; behaviour does not change. `available()` still returns `end_ - pos_` cast to `std::size_t`, and the member still starts at 0.

I'll take exactly what the formatter produces rather than hand-wrapping. The member will end up awkward, with `0;` on its own line and the comment after it. I could move the comment above the member, but that departs from the formatter's output, so it would be a separate choice. Formatter output is what a check would compare against. No test is needed beyond a clean build and the formatter reporting no changes to this file.